Two test files each define their own helper for answering the next modal window from a queued timer callback: one takes a widget pointer, the other a reference. The duplicates should become one shared helper in the existing modal-answering test header, so dialog tests drive modals the same way.

The dialog test file has a local OnNextModal that schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts it is non-null and passes the pointer on. The open/save window test file has AnswerNextModal, which does the same but hands over a QWidget reference. Both test files already sit beside the header that holds ModalAnswers, so I am moving the pointer version there as an inline function in oskava::test. It runs from the nested event loop of the modal's exec, which is why a zero delay is enough.

The header needs gtest for ASSERT_NE. That assertion sits inside a void lambda, so it only ends that callback. I will check that the header already includes QTimer and functional, since the two callers stop including them. The callers switch to test::OnNextModal. ClickBox dereferences the pointer before its dynamic_cast, and the local helpers are deleted. The existing dialog and message-box tests keep behaviour pinned, and they should pass once switched to the shared helper.